The compositor tests never check that a composed wallpaper follows the calendar settings the user keeps. Nothing confirms that each of the four corners and each of the four sizes puts the darkened calendar area exactly where the layout's table says. Nothing confirms that the configured first day of the week, or showing week numbers, reshapes that area either. A regression in passing settings into composition could therefore ship silently. I want end-to-end tests, from the stored settings to the wallpaper pixels, that pin the darkened rectangle for every corner and size and for those week options.

The compose tests today feed `composeWallpaper` contexts built for the test and check decoding and argument errors. They never take the calendar layout from the program's global `Config`. The calendar drawing tests elsewhere cover the labels, the pixels and the layout context directly. What is missing is the join between the two: the saved `calendarPosition`, `calendarSize`, `weekStart` and `weekNumbers`, turned by `composeContextFromConfig` into a context and then into a wallpaper. I could build each `ComposeContext` by hand, but that skips exactly the mapping I want to guard. So the tests set `Config` fields and go through `composeContextFromConfig`.

Because `Config` is a process-wide record, every test that changes it has to put it back. Otherwise a corner or week option would leak into later tests and make them depend on order. I'll use a small scoped guard that copies the `ConfigRecord` on entry and restores it on exit. It is not copyable, so it cannot be copied by mistake.

To find the calendar without depending on fonts, I compose from a picture filled with one colour, (200, 100, 50), and look for the bounding box of the darkened shade, (139, 69, 34). The shared image helper's `boxOfColour` probably does that search; the helpers now in the shared support header still need a look to confirm it. Text and grid pixels inside the box should not change the bounding box. That is also why the colour must be exact.

The expected rectangles come from the layout's arithmetic on a 1024 × 768 screen in November 2000, which is seven cells high. At 40 % the width is the truncation of 768 × 0.4f × 0.6, giving 184, with a 26-pixel cell and 182 high. Larger sizes give 276/39/273, 368/52/364 for the default, and 460/65/455. One edge case matters: the margin has a floor of 40. At 40 % the computed margin of 4 is raised to 40, and at 100 % the computed 28 is raised too. So right corners sit at 1024 − 40 − width and bottom corners at 768 − 40 − height. Those are the values in the table, for example 800 and 546 at the smallest size. I'll write it as one parameterised suite, with readable names per corner and size, so a failure says which combination broke.

For the week options I use March 2015 with a German locale. The month begins on a Sunday, and a Monday-first week needs six week rows instead of five. With the settings left at their defaults the box stays 368 × 364, which is probably the old Sunday-first behaviour kept. Setting `weekStart` to 2, which per the test's intent takes the first day from the locale, grows the height by one 52-pixel cell to 416. Turning on `weekNumbers` then adds half a cell, 26 pixels, on the left, so the box starts at 590 and is 394 wide. Its right edge stays against the margin.

What these tests must pin down is the geometry only: position, size, row count and the week-number column, all derived from stored settings. That keeps them independent of font rendering, which the calendar's own pixel-digest tests already cover. The same test file also gains the config header and the image support header for these helpers. No production code is touched here.